When a take is started with StartKept while a capture or render holds the record channel, it resets the channel underneath it straight away. That fails the capture or render, and the render's cue can cut the new take short. A new take should wait, within a bound, until a lent channel is given back. It should overtake the holder only if the holder is gone.

The holder table in this comment says a take started by StartKept gets a new take number and never waits. Any capture or render holding the channel is overtaken and fails. Elsewhere StartVideoRecord is gaining a WaitForLentChannel call before the record thread starts. A render is also gaining a check for Overtaken before it cues codec 0, and Record() skips ResetChannel when the take is already overtaken. The reason is that a reset under a capture or render fails it, and a render's cue on codec 0 would take the codec away from the new take. This comment therefore has to describe the new rule. A take waits until a capture or render gives the channel back, with the same bound the CRecordChannelUse row describes. It overtakes a holder only if the holder is gone. Overtaking another take stays as it is: that take ends short where the new one began, with -75.

I am editing only the table text. The behaviour lives in the other files. Tests should cover a take started while a capture or render is running. They should check that the take comes out whole, or, where it may be cut, short by exactly the fields it missed of its range. The RendersWithoutTarget cases are being dropped.